Drawing a small picture of a large drawing is slower than it needs to be. Each entity has its pixel look worked out again from its layer, colour and linetype, even though most entities share only a few of these. Rotated text is greeked by working out its direction again each time. A line that starts and ends on the same pixel still goes through the full stepping loop. The wanted outcome is quicker thumbnails and overviews with pixels identical to today's output.

The painter class sorts entity types into kinds it draws itself, and leaves the rest to the EntityPainter. Every entity it draws by hand asks the painter for its pixel look, and that lookup repeats per entity although a large drawing reuses a few layers, colours and linetypes. I plan to keep the last few looks, up to kKeptLooks (8), in a small vector. Each is keyed by the layer and linetype strings' data pointer and length, the true colour, the colour index and the highlight flag. New entries overwrite slots in turn through nextLook_. A linear scan of eight is cheaper than hashing strings. Keying by pointer only risks a miss, never a wrong look, as long as a matching pointer and size mean the same text. That still needs a look, since a string freed and reallocated at the same address would give a stale hit. I also add an Unlisted kind for entities whose drawing depends on a look of their own.

For rotated text I store the last rotation and its direction vector. I start the rotation at NaN so the first comparison always fails. In the pixel writer, a segment lying wholly inside the image whose ends truncate to the same pixel writes that one pixel and returns. Tests should check that thumbnails are pixel-identical before and after, that highlighting still changes the look, and that several layers in turn still evict and refill slots correctly.